Some of the Qt widget test sources no longer match the project's formatting style. A few `WhenModal` calls in the dialog tests, and a one-line helper in the control tests, run past the column limit or are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output, so a format check is clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In `AskYesNoAnswersByButtonReturnEscapeAndTheCloseBox`, the two `WhenModal` calls that click the いいえ and はい buttons put the whole lambda on one line after `WhenModal(`. That is probably too long for the column limit. The call that clicks 削除する is the opposite case: its body is split across three lines, but the lambda would fit on one line if the break came right after `WhenModal(`. I suspect the formatter counts the Japanese string literals differently from how an editor shows them, which would explain the inconsistency. The fix is to write all three calls the way the formatter wants: break after the opening parenthesis and indent the one-line lambda as a continuation. The shorter calls, such as the `Qt::Key_Return` keyClick and `modal->close()`, already fit and can stay as they are.

I could hand-wrap the lambdas some other way, or pull them out into named locals. But anything other than the formatter's own output would just be rewritten on the next run. That would bring back the churn I want to remove.

The same cleanup belongs in the control tests. There, `PressIndicator` is a one-line function whose body should move onto its own lines. No logic, literals or button names change. The existing tests should pass exactly as before, and a format check over these files should report nothing.